The network and Wii test suites have grown cases that cost more to keep than they return. Among them is the OSC connection test that checks every numeric argument type, including a hand-built 64-bit integer packet the encoder cannot produce. The suite should be pared back to a leaner set that is still meaningful, without losing behaviour nobody else pins.

In the OSC connection tests, EveryNumericTypeIsReadAndOthersAreSkipped sends a message with a string, a double, a float and an int32. It expects GetValue(0..2) to be -1.25, 2.5 and -3.0, so the string is skipped. It then pushes a raw 16-byte packet through m_source.SendBytes to cover an 'h' argument, expecting 4294967298.0. That second half depends on hand-assembled bytes, because the encoder does not emit 'h', and on PollUntilHandled. It is the most fragile part of this file, and its value as a regression guard is small compared with what it costs to maintain.

I am dropping the whole case rather than splitting it, in line with the other trims going in at the same time. Before I do, I need to check where the skip-non-numeric behaviour is still covered. NumberAfterAStringIsTheFirstValueOfItsMessage probably keeps the string-then-number path. The double, float and int32 conversions, and 'h' most of all, may lose their only direct check, so that needs a look. No other code has to change, and the surrounding fixture and helpers stay as they are.